When the last open child window closes and none is in front, status panel 1 keeps whatever the closed window last wrote. It should go back to the version text, as it shows when nothing is open. A window that writes no step of its own, or the window that just closed while others stay open, should still leave the text alone.

Today followActiveWindow writes panel 1 only when stepTextOf(active) returns a step. Otherwise it leaves the text alone, whether another window is in front or none is. The comment explains why: the window that closed has already set the text. That is right while other windows are still open. Once the last one goes, though, its final step, or whatever it set on closing, stays on screen with nothing left to own it. I keep the existing step branch and add one fallback. When there is no active window and no loaded form still has a subWindow(), I set VersionText(). I check Forms::loadedForms() for subwindows rather than relying only on active being null. Focus can briefly be nowhere while other windows stay open, and in that case the closing window's text should remain. I also need the algorithm header for std::none_of.

The test in the other file first opens frmTankIDSearch behind the form. That window writes no step, and closing the form there must still leave a non-"kept" text. After unloading it, reopening the form, setting "kept" and pressing Cancel should give exactly VersionText(). This pins the version text to the case where no window is left, whichever way the header closed.